Effect recipes pass bare numbers as the outline and second-neighbourhood selectors, for example 21 and 1 to SetNeighbourhood and 45 to SetSecondNeighbourhood, with a tail of zero arguments. Nobody can tell which outline or post-pass a recipe asks for without looking up the engine tables. The calls should name their selectors and drop the unused trailing zeros, and every effect must render exactly as it does now.

In this file, the worn-frame effect calls SetNeighbourhood(engine, 21, 4, deterioration * 50 / 6 + 100, 1, 0, 0, 0, 0). The rainbow-by-place effect calls SetSecondNeighbourhood(engine, 45, angle, magnification, phase, 0). The other recipe files are being moved to named outline kinds such as kOutlinePrewitt and kOutlineTowardsTopLeft and to second-neighbourhood names such as kSecondAddOutline, kSecondDrawingOnPaper and kSecondRainbowByTone. The mapping comes from those sites: the old 1 becomes kSecondAddOutline, and GeneralAdjustments' list + 1 becomes kSecondAddOutline + list, so that constant is probably 1. I use kOutlineCross for 21, kSecondAddOutline for the fifth argument, and kSecondRainbowByPlace for 45.

One edge case: this SetNeighbourhood call passes one more trailing zero than the calls in the other files. The shorter five-argument form has to default every remaining parameter to zero, or this call changes behaviour. I still need to check the declaration's defaults. The final 0 on SetSecondNeighbourhood stays. A test should render the worn-frame and rainbow-by-place effects at a few deterioration, angle, magnification and phase settings and compare them pixel for pixel against the current output. It should also assert that kOutlineCross equals 21 and kSecondRainbowByPlace equals 45.